The array auto-scaling code and the pattern-in-box fitting code each keep their own private copy of the same two polygon helpers: one finds the least and greatest x and y of a polygon, the other moves every vertex by an offset. The copies already differ. The fitting one indexes the first vertex without checking for an empty polygon. The "Bounce Timeout" message is written straight to stdout rather than to the program's console, so users probably never see it. Both places should share one definition of each helper, and the timeout message should reach the console.

Today this file defines its own Extent struct holding four floats, plus ExtentOf, which returns all zeros for an empty PointArray and otherwise folds the vertices with fmin and fmax. It also has Shift, which adds a double offset to each vertex and stores the result as a float. The fitting code that holds PatternInBox2 and HullBounce has near twins called Bounds, BoundsOf and Move. The two translate helpers are the same, but that BoundsOf reads poly[0] with no emptiness check. Two copies of something this basic will drift, and one has already lost a guard.

I plan to put a plain PolygonBounds aggregate next to PointArray in the polygon header. Its four members default to zero. BoundsOf and MovePolygon will go in the polygon source beside PolygonsOverlap. Each caller keeps its own view of the bounds. Here, Extent derives from PolygonBounds and keeps its double-valued Width, Height, CentreX and CentreY. In the other file, Bounds keeps its float Width and Height and its Point Centre. A single merged struct is the alternative, but it would force one arithmetic width on both callers. The auto-scaling code computes in double on purpose, and the fitting code in float. Inheriting from the shared base keeps each caller's numbers exactly as they are now. ExtentOf shrinks to a brace initialisation from BoundsOf. I rename the other file's local wrapper to Measure, so it does not collide with the shared BoundsOf.

The shared BoundsOf adopts this file's empty-polygon behaviour: it returns all zeros. For the fitting code this only adds safety where an empty hull would have read past the end before. For this file nothing changes. MovePolygon must keep the exact rounding of Shift: take the sum in double, then narrow to float. Otherwise the trial enlargements and the centring of the hull on the target could land on slightly different floats, and PolygonsOverlap could then give a different verdict at the boundary. Shift is called in TrialEnlargement and twice in AutoScaleArray, and all three call sites switch over.

The timeout report in GrowthCycles currently uses printf and then fflush on stdout. I want it to go through the console facility instead, probably ConsolePrintf from the console header, which I need to include. That keeps the same format string and the same long cast of the elapsed seconds. HullBounce's own timeout printf in the other file should move to the console the same way, for consistency.

A test should pin down several things. BoundsOf on an empty array returns zeros. On a single point, min equals max. On mixed-sign vertices it returns the true extremes. MovePolygon should match the old double-then-float result bit for bit on values where float addition alone would round differently. It would also help to check that an Extent built from BoundsOf reports the same width and centre that the old ExtentOf gave for a sample hull. Finally, a test should check that the timeout text reaches the console rather than stdout.